The main window's header exposes everything as public data: the store, the network, the settings, the data paths, the slider state and the zoom factor. It also exposes a long list of data-side actions, such as loading quotes, the folder import, the file menu, the downloader and the viewer. The data-side classes take the whole window and reach into whatever they like. That hides what each part depends on and makes the pieces hard to test alone. The window's members should become private. Each data-side part should receive only what it uses. The window should keep only a narrow accessor surface for the program's start-up and for tests.

Today MainWindow declares messages, chooser, store, net, settings, appDataPath, settingsPath, formLoaded (an int16), slider and zoomFactor as public members. It also hands out a mutable controls(). On top of that it offers downloader(), chart(), loadQuotes(), runFolderImport(), hideFileMenu(), raiseDownloader(), closeDownloader(), restoreFromDownloader(), loader(), fileMenu(), daysSlider(), dataSource(), viewer() and refreshFileMenu(). It keeps QPointers to the downloader and viewer plus a MainWindowDataSide. Classes like DataSource and the load-progress observer take a MainWindow& and read form_.store, form_.chooser, form_.appDataPath and form_.viewer() directly. The window's header has become a dependency hub. Every data class includes mainwindow.h and can touch anything.

My plan is to move the data-side operations into a DataSide object. It is built from a context holding the window, the controls, the magnifier's controls, the store, the message sink, the chooser, the run loop, the chart and the app data path. Downloader and viewer ownership leave the window. So do the loader, file menu and data source, which take small owner interfaces instead of the form. DaysSlider becomes its own member, taking only the controls, the slider state and the run loop. WindowRunHost gets the window, the controls, the magnifier, the slider state and the zoom factor, rather than the whole form. I could instead just make the fields private and add getters, but that would keep the full dependency on MainWindow and only rename the problem.

In the header, all state moves to private members with trailing underscores, and formLoaded_ becomes a bool behind formLoaded(). The public surface shrinks to a const controls(), magnifier(), dataSide(), daysSlider(), runLoop(), runHost(), store(), formLoaded(), startUp(), shutDown() and placeControls(). The forward declarations for Canvas, DataSource, FileMenu, LoadedDataViewer, LoadController, DownloaderWindow and MainWindowDataSide go away, along with the QPointer include.

Construction order needs care. createDataSide becomes createParts. The run host is built first, then the run loop over store_, net_ and the host, then the data side, which needs the run loop and the chart, then the days slider. The host attaches to the loop last, so the run controls connect after the data side. appDataPath_ is filled only in startUp, which runs after the constructor. So the context has to hold a reference to it rather than a copy, and I need to make sure DataSideContext stores it that way. In the member list, dataSide_ and daysSlider_ sit after runLoop_ and runHost_. They are therefore destroyed first, before the loop they reference. Members like store_, slider_ and zoomFactor_ sit above controls_ and outlive everything that refers to them. startUp now calls dataSide_->fileMenu().refreshCaptions() instead of refreshFileMenu().

Other code still needs a look. Every caller of the old public fields or methods, such as the program's start-up, the close handling and any tests, must switch to the accessors or to dataSide(). Since controls() now returns a const reference, anything that mutated through it must use the pointers inside. The slots that formerly lived on the window, like loading quotes or closing the downloader, probably need rewiring inside DataSide.

Tests should confirm a few things. formLoaded() is false until startUp finishes and true afterwards. The file menu captions are refreshed during startUp. A chosen file is looked up under the app data folder that startUp set, not an empty path captured at construction. Destroying the window with the downloader or viewer open does not touch a freed run loop. Loading quotes through the data side still drives Run/Pause on the run loop.